In the contractors' register, both items under "Wyd&ruki" are disabled: "Wydruk szczegółowy listy" and "Wydruk definiowalny". Users cannot print the current list. Both items should work here, using this register's layouts. The definable printout's set-up panel should open in a sensible place within this window.

Today this window's class declares its own Wydrukaktualnejlisty1 and Wydrukuproszczonylisty1 actions. Tbaza_f::budujMenuKontrahentow creates them under m4 and disables them, since the list printouts were meant to come from the shared template. The template, OknoRejestru, now owns both items, builds them in budujMenu, and builds the set-up panel Panel22 through budujPanelWydruku. The same names declared again in this header would shadow the base members. The menu code would then fill the derived pointers while the base handlers used their own. So I drop the derived declarations and let budujMenuKontrahentow rely on the template's items, adding this register's printout parameters and the text of the fifth printout instruction.

The template places Panel22 at {173, 80, 665, 377} by default. That does not suit this window's layout. Like miejscePaneluFiltra, I override miejscePaneluWydruku and return {172, 148, 665, 377}. The size stays the same and only the position moves. A test should check that both items are enabled. It should also check that the definable item opens the panel at that rectangle.